Repainting a small area of the designer surface costs as much as the whole selection, whether or not the selected controls touch that area. Every selected control's handles are handled on each paint, so with many controls selected, small repaints such as the ones after a selection change get slow. A small paint should cost only what it actually shows. Handles that do reach into the painted area, even very large ones far from their control, must still be drawn.

Right now PaintDesigner clips the DC to the paint rect. It then loops over every id in SelectedSnapshot(), resolving each control, checking HasNameProperty and reading IsLocked before it draws handles. The clip only limits pixels. All the per-control property work still happens for the whole selection, and that is what makes a handle-sized repaint expensive with everything selected. The selection shares one container, so I can build a bounds estimate once from the first selected control's "Container", read through TryReadObject, and skip controls whose handles surely miss the rect. The skip test goes before HasNameProperty so the skipped ones cost nothing more. An empty selection passes a null container.

The test has to be conservative. Handles stick out past the control's bounds by up to the handle size, so the reach margin is the larger of the pinned pixel handle sizes in X and Y. I take absolute values in int64 so odd or negative settings can't shrink it or overflow, and I add one pixel for rounding. If the estimate can't tell, it must not skip. A test should pin exactly that case: 300-unit handles, a 4x4 paint in a corner far from the button, and the handle fill still drawn there. The small-area benchmark should also gain a variant with everything selected, so the cost can be seen against a selection.